The DeviceTable tests are out of step with the style the rest of the test suite is moving to. The route-classification test declares a one-off named struct just to hold each case's link text, sender and expected kind, then loops over a vector of it. Several guard comments are wrapped at a much narrower width than the code around them. There are also stray blank lines inside two tests. I want these tests to read like their neighbours: table-driven cases with no throwaway type, and comments at the file's line width. Test behaviour and coverage must stay exactly the same.

Right now ClassifiesRoutesByLinkTextThenByAddress builds a local struct Case with link, sender and kind fields. It fills a std::vector<Case> with seven entries and loops over them, checking classifyRoute(c.link, c.sender) against c.kind and streaming link and sender into the failure message. The struct has no use beyond that loop. It only exists to give three fields names, and the loop body already says what each value means.

The shader and control-codec tests are dropping their local Case structs for tuples unpacked with structured bindings, and this file should follow. I'll make the table a plain const array of std::tuple<const char*, const char*, LinkKind> and iterate with const auto& [link, sender, kind]. The names then sit in the loop header, right where they are used. The assertion and its failure message stay the same, just spelled with the bound names. A plain array is enough because the table is fixed and never resized, so std::vector gets nothing beyond an extra allocation. It also stops needing a brace-initialised vector of aggregates. The control-codec test keeps a vector for its tuples, which is fine there. Here a C array keeps it minimal. It needs #include <tuple>; <vector> stays because other tests compare against std::vector<DeviceRecord>.

I considered keeping the struct and only switching the loop to structured bindings, since aggregates decompose too. But the goal is to stop declaring types inside tests, and the tuple form matches the sibling files. Someone reading several test files should see one idiom.

Edge cases are minimal. All seven rows keep their exact values and order, including the case-sensitive "Wired" row that expects Other, the empty-link rows that fall back to address, and "10.169.254.1", which must not be mistaken for a link-local address. Brace-initialising the tuples from string literals and enumerators works because std::tuple's converting constructor handles each element. The << link << " " << sender message still prints an empty string for the blank link rows, as it does today.

The rest is comment work. Two guard comments are reflowed to the wider width the file's code already uses: the one on PrefersAFreshWiredRoute…, and the long one on the forged-flood cap test. Their words stay unchanged, including "12 s" and the note that the real phone and its wired route sort first. I also drop the blank line before the "Exactly 12 s of silence" remark and before the "When the current best goes stale" remark. Those comments already separate the phases. None of this touches DeviceTable itself, and no production code changes.

As for what the tests should pin down, that stays as it is: the same seven classifications, and the same freshness, tie-break and cap behaviour in the other tests. The test suite should pass unchanged before and after. If a row fails, the failure output should still name the link and sender, so nothing is lost in diagnosability by dropping the struct's field names.